Inside a transaction, once every attachment slot on the main connection is held, a table can be attached to the second, read-only connection, and a write may then go there: an insert, delete, pack, password change or writing query either fails oddly or escapes the transaction. Reading a table that the transaction has already written can also show its last committed rows, not the transaction's own. I want writes always to go through the transaction's connection, or fail with a clear "table is busy" error. Reads of tables written in the transaction should be reported busy rather than return stale data.

Today `attach` reuses a valid attachment in `anexos_`. Otherwise, inside a transaction, it sends a file already in `leituras_` to `attachForReading`; outside a transaction it drops that reading attachment first. It then takes or frees a slot, and inside a transaction it falls back to the second connection. `Table::anexa` and `Query::prepara` only know "attach" versus "for reading". So nothing stops a write from landing on the read-only connection. Reading attachments also linger past COMMIT and are only dropped on a later attach.

I'll split out `attachForWriting`, which only ever uses the transaction's connection. It shares slot-finding with `attach` through `anexoPrincipal`, and when a transaction holds every slot it throws `TabelaOcupada`. `attachForReading` throws the same error when the main attachment's schema is in `SQLITE_TXN_WRITE`, because the second connection can't see those rows. To keep one transaction's reads consistent, `attach` keeps a table on the second connection if it was read there in this transaction. A `transacao_` counter, stamped on each reading `Anexo`, tells whether an attachment belongs to the current transaction. BEGIN, COMMIT and ROLLBACK go through `inicia` and `termina` instead of plain `exec`. `termina` should drop the reading attachments via `soltaLeituras`, so they don't outlive the transaction.

Callers change too. The `Table` write paths use the writing variant. `Query::prepara` takes a mode, and if a statement prepared on the reading connection is not `sqlite3_stmt_readonly`, it re-prepares for writing.

Tests should cover three cases. Fill every slot in a transaction and confirm a write to another table is busy. Write a table, then force a read of it through the second connection, and confirm that is busy. After commit or rollback, a fresh attach should no longer use the old reading attachment.